When the game holds the mouse in SDL's relative mode, pointers that report absolute positions give the game no motion at all. These include a virtual machine's pointer, a remote desktop session and a tablet, so the mouse appears dead. Moves to new positions should reach the game as mouse motion equal to the distance between the positions. Ordinary relative motion must still be counted exactly once.

Today the poll fills the mouse's lX and lY only from SDL_GetRelativeMouseState. When relative mode is on, SDL reports only true relative motion, so a pointer that jumps to absolute positions produces zero deltas. The pointer tracking layer can now hand over the motion that arrived without any relative motion, and it resets its count on each call. So I take that amount on every poll and add it only while SDL_GetRelativeMouseMode is true. Outside relative mode, SDL's own motion already includes those jumps, and adding them would count them twice. I still take the amount in both modes so that it never builds up and then gets released later. For the same reason, engaging has to discard any pending absolute motion, the same way it already discards the stale relative state.

A test should move the pointer to several window positions and expect the summed deltas to equal the differences between them. It should then expect a following relative move to be reported once, and an idle poll to report zero.